Two indexing failures reach the user poorly. If the capture folder is still set but has turned into a loop of symbolic links, it is treated like a missing folder, and the real cause is lost. The user should see "The capture folder could not be indexed." with the folder's path and the system's reason, such as "Too many levels of symbolic links", and the indexed rows must stay. Separately, RAW files or shot folders whose names are not valid UTF-8 are dropped with only a log line. The user should be told their names, shown with replacement characters, and why they were left out.

Today the walk handles a name that does not decode by calling skip(rawName). That writes "Skipping <private> due to lack of resource values." to the log and moves on. The file or folder never reaches the index, and nothing about it reaches the caller. The user sees a count on the card that does not match what is in the document and has no way to find the difference. The loop case breaks somewhere else. When the bookmark for the capture folder is resolved and the path is a symbolic link to itself, the failure is probably reported the same way as "nothing there", so the warning talks about a missing capture folder. That is misleading.

For the names, I want the walk to hand skipped items back through the skippedFolders vector it already fills for unreadable and too-deep folders, not just log them. A new error, CaptureFolderWalkError::nameNotUtf8, carries EILSEQ, an isFolder flag, and the reason "Its name is not valid UTF-8; rename it to have it counted." Its relative path is the raw name decoded with replacement characters, because that is the nearest readable form of what the file system holds. skipBadName keeps the existing log line and then appends the error, so the log stays as it is now. The message built from the list then names folders and RAW files separately. For files, only RAW files should count: a notes file with a bad name is not something the index would have held. The hidden-name check moves into CaptureFolderFilter::isHidden so the rule sits in one place.

While I am in enterFolder, I want to stop deciding exclusions inline. Right now it has a strcmp on "CaptureOne", a compare against the NFC-normalized test folder name, and a depth check against maximumCaptureFolderNesting. A filter that returns a verdict (kept, tooDeep, or excluded) can probably be shared with the coordinator's isExcluded. Then a path 256 levels deep is indexed and one 257 levels deep is not, in both places, instead of the two drifting apart. The decode check now comes before the "CaptureOne" test. That makes no difference for a name that is valid ASCII.

For the loop, the bookmark error has to keep the errno and the path it failed on. A loop must not be described as "no such file". It should say "<path>: Too many levels of symbolic links." A real absence should say "Nothing exists at <path>." The kind can stay notFound so callers that branch on it still behave the same. The session worker then has to treat a set-but-unresolvable folder as an error with that reason. It must not treat it as "no capture folder" and must not clear the existing captureFile rows. It should log "Error indexing capture folder: " once. The display root drops trailing slashes so the joined paths read cleanly.

Edge cases: the root given with trailing slashes; a folder whose own name is bad, which is reported as a folder and whose contents are not looked at; two undecodable bytes in one name, which give two replacement characters; and folder and file entries arriving in any order, so tests sort before comparing.

Tests should pin down the following. The walk returns the two bad items with their paths, isFolder flags, folder(), and EILSEQ. The user-facing message contains each full path and "not valid UTF-8". Indexing through the worker yields exactly one warning and keeps the valid file counted. A loop gives one warning whose reason names the path and the ELOOP text, not "missing capture folder", and the earlier row remains.